Today the editor knows only one forum site. If I post to two boards, I have to re-enter the address in the options each time, and each forum list replaces the other. I want to keep several sites, each with its own address, name and forum list, and pick between them from the main window. A login on one site must not carry over to another or push out the other's login. That holds even for two boards of the same software on one host with different ports. Each board must receive only the posts meant for it.

The submit tests in this file work against a single PHP board. The helper Records(board) reads the board's state.json from m_root and only from there. Every existing test assumes a single site, so none of them checks that two sites stay apart. I want one end-to-end test that pins down the behaviour users care most about: a login on one site stays there, and a post goes only to the board it was meant for.

The hardest case is two boards of the same kind on one host that differ only in port. Cookies do not tell ports apart. Both boards set a cookie with the same name for the same host, so a shared browser profile would either take the first site's login along to the second or let the second's login overwrite the first's. The submit window therefore probably needs a separate browser profile per site. That belongs in the submit code, not here. This test is what shows whether it works.

To get a second board, I copy common.php and the phpbb3 tree from m_root into a QTemporaryDir and start a second PhpServer on it. I skip the .json files during the copy so the second board starts with empty state and no records. To read its records, Records gains an optional root argument. When root is empty it falls back to m_root.path(), so every existing caller keeps working unchanged. I build the path by joining folder, board and "/state.json" instead of calling m_root.filePath.

The flow is as follows. I give the fixture two sites and write forums.inf for the first and forums-2.inf for the second; the file names are part of the layout users see on disk. I log in beforehand on the first site only and submit a new topic there. Then I switch the siteChooser combo to index 1 and check that the forum chooser now shows the second board's list. On submitting, the page must offer a password field, because the user is a guest there. I log in within the page, post, and wait for the other board's record count to go up by one. Then I switch back to index 0 and submit again, and that must go through without a new login. This is the check that the second site's same-named cookie did not replace the first one. The body of that third post is still "Two", since switching sites only changes where the post goes, not the text in it.

At the end, the first board must hold two records and the second one. The first post to each board has the expected subject and forum 2 from its own list, and the last post to each has the user "tester". The chosen site must be back to the first site's id. Timing matters too: I reuse WaitForFormKeyAge before clicking post, and I use QTRY waits with LoadTimeout around the records, as the existing SendPost helper presumably does.

Several other things have to change alongside this. The settings need a list of sites with ids, a first-site id, and a chosen site. The main window needs a siteChooser that stays hidden while there is only one site. The options dialog has to handle adding, editing and removing sites, with a separate forum list file per extra site. Saved posts and recovery copies should remember their site and forum. All of those get their own tests elsewhere.